After a find with index optimization, the index model keeps range bounds that point at the compare items that supplied them. Deleting one of those items, or clearing all items, leaves bounds that point at a deleted item. The range should be dropped along with its item, so the next find works from the criteria that are left.

Right now TzvDBIndexModel computes Bounds_ on apply, and each bound records its TopItem and BottomItem. Nothing tells the index model when compare items go away. ModelDataSet_ is the only item listener on the compare items, so a Delete or Clear leaves IndexState_ at isNearest, with bounds that point at freed items. The next apply would then probably seek with them. I will add an ItemDeleting method to the index model. It drops all bounds through ClearIndexBounds when any bound came from the item, or when the item is null, which I take to mean every item is going. It also raises the model's update level to ulLow if it is at ulNone, so the next apply computes the bounds again.

To route the notification I will not make TzvDBBaseModel itself implement IItemListener. Instead a small nested listener, owned through a unique_ptr, forwards to GetIndexModel(). It does no reference counting, because its lifetime follows the model. It is registered in AfterConstruction and unregistered in BeforeDestruction, before IndexModel_ is reset, and also in the destructor for the case where construction failed. The test should delete the item that supplied the bounds, and in a second case clear all items. In both it should check that the state is isNone and that a non-restarting apply then matches the next record.